On Linux, if the user's settings file (Stundolog.conf in the Stundolog config folder) is not a regular file, the program can hang. A named pipe in that place, or a symbolic link to a pipe, keeps the start waiting forever, because reading it never finishes. Something that is not a file in the settings file's place should not be read or written. The program should start with its default settings, and the pipe or link should be left exactly as it was. A test should guard this so that a regression fails instead of hanging the test run.

Today, outside Windows, `EinstellungenOeffnen` builds the path to `Stundolog.conf` under the generic config location and hands it straight to a `QSettings` in `IniFormat`. QSettings opens and reads whatever sits at that path. With a FIFO there, opening it for reading blocks until some writer appears, which never happens, so the whole start stalls. Writing is probably no better: saving would either block the same way or replace the pipe with a regular file. Neither is acceptable for something the user put there on purpose or by accident.

The fix belongs in the store itself: check what is at the path before QSettings touches it, and treat anything that is not a regular file (following a link) as unusable. Then reading and writing both report failure and the caller keeps its defaults. To test against the exact path the store uses, I'm moving the path computation out into its own function, `Einstellungsdatei`, which `EinstellungenOeffnen` then uses. The test can check that it points at the file it prepared before relying on that. Asking QSettings to open non-blocking isn't something it offers, and opening non-blocking myself would still leave writing undecided. A type check before opening settles both.

For the test, I prepare two cases as data rows. In one, the pipe itself sits at the settings path. In the other, the path is a symlink to a pipe placed in the scratch folder. I create the folder with `mkpath`, remove any leftover file, make the FIFO with `mkfifo`, and use a `qScopeGuard` to remove both the settings entry and the scratch pipe afterwards, so later tests in the class see a clean config folder.

The main difficulty is that the failure I'm guarding against is a hang. So the open, read and write run on a separate `std::thread` that is detached. The main thread waits with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 30000 ms on an atomic flag. If the store blocks, the test fails with a message rather than freezing the run. The thread's results live in a `shared_ptr` it captures, so a thread that stays stuck after the test gives up never writes into freed stack memory. The flags start at true and the values start at `Fremd()`, so a store that never touches them can't pass by accident.

The test pins down four things. `EinstellungenLesen` returns false. `EinstellungenSchreiben` with defaults returns false. The values passed in are left unchanged, compared through `Text` with `Fremd()`. And afterwards `stat` on the settings path still reports `S_ISFIFO`. Because `stat` follows links, that last check covers both rows: the pipe was not replaced by a regular file, and in the link case the target was not replaced either. The test needs `<sys/stat.h>`, `<thread>`, `<atomic>` and `<QScopeGuard>`.